Pictures that the decoder must hold whole in memory, such as interlaced PNGs, are refused by a memory bound of the decoder's own. That bound is smaller than the worker's memory limit, and no option raises it. So a large interlaced image that would fit under the worker's limit is never drawn, and `--decode-memory-limit` does nothing for it. The decoder's bound should follow the worker's memory limit, so that any picture fitting under it is drawn. A picture that really exceeds it should still be refused as out of memory.

Today the worker sets the pixel limit on TPicture before decoding but leaves the decoder's memory bound at its own value. CheckDecodeMemory compares the bytes a whole-image decode needs against TPicture::DecodeMemoryLimit() and throws a plain TAppError when they exceed it. So an 8200×8200 RGBA interlaced PNG can be turned away even though the process is allowed more. That refusal also arrives as a generic application error rather than an out-of-memory refusal. My fix is to have the worker's main pass its own memoryLimitBytes to the decoder right after the pixel limit, since a decoder holding the whole image may use what the process may. I also want CheckDecodeMemory to throw a distinct TDecodeMemoryError, which main catches alongside std::bad_alloc and answers with an OutOfMemory refusal. A second, separately configurable knob would just be one more limit that can silently disagree with the real one.

A test has to show that such an image now actually decodes, and the LargePng fixture cannot do that yet. It declares Adam7 interlacing in IHDR but deflates `height` rows of full width, each 1 + 4*width bytes. That is not the Adam7 layout. The data only worked while tests stopped at the header-based checks and never decoded the pixels. I will compute the seven passes' sub-image sizes from their offsets and steps, using ceiling division and zero when the image is not wider or taller than the pass offset. I then emit passHeight rows of 1 + 4*passWidth bytes for each pass. A pass of zero width contributes no rows at all, not even filter bytes, so I skip it entirely. I reuse the single zeroed full-width row buffer and feed only the prefix each row needs. Z_FINISH goes on the last row of the whole sequence rather than on row `height - 1`. Pass 0 always has rows for any non-empty image, so the sequence is never empty.

The new test writes an 8200×8200 interlaced PNG and draws it with the default memory limit into a 128×64 KeepAspect canvas. It checks that the reported size is 8200×8200. Decoding that much is slow, so I give it four times the default time limit so that a timeout is not mistaken for a refusal.

The existing refusal test still expects its message to name the path, "memory limit of 200 MB" and --decode-memory-limit. That path goes through the TAppError branch and probably BeyondMemoryLimit, so it still needs a look. I want to confirm it is unaffected by the new exception type and by the worker now passing its limit to the decoder.